The k=1 replicate shortcut, split_k1_replicate, can certify a slot whose value differs noticeably from the explicit refit (fold_holdout_corr). This happens when the responses sit far from zero relative to their spread, or when the columns of X carry a large offset. The products run on uncentred responses, so the training mean's rounding and the centring residual of the training rows leak into the predictions. A certified slot should always agree with the refit to within 1e-9. If that cannot be guaranteed, the slot should be left uncertified so the caller falls back to the refit.

Today a slot is certified when the prediction norm cn clears kMargin times the accumulated error err, when e1 is resolved against kMinResolved and against b_w, and when the prediction is not numerically constant. The error terms b_prod, b_ctr and b_w describe rounding in the products and the centring. None of them scales with the size of the response mean. The products use the uncentred responses, so abs_mean enters twice. It comes in through the centring residual of x_train, sqrt(resid), and through rounding at the mean's magnitude, kEps * big_f * x_train_norm. Both are multiplied by x_test_norm. With y offset by billions of standard deviations, that contribution swamps the signal while the existing checks still pass.

I could centre the responses before the products instead. That changes the main computation, though, and the power-of-two scaling test expects identical slots. A bound that only declines to certify is smaller and keeps the fast path exact where it already works. So I add b_off from those two terms and require cn >= kOffsetMargin * abs_mean * b_off. The margin is 2^31, so the offset's share moves the correlation by less than 2^-30, which keeps the slot within 1e-9 of the refit. abs_mean is presumably already computed per column and still needs a look.

The test should shift y by a multiple of its own spread, 4.7e9 and 1e9. It should also cover one case that shifts X by 3e4. Shapes should include p much larger than n, n larger than p, and a larger n. Each case runs over three splits, weighted and unweighted, and kernel and non-kernel paths, and every certified slot must stay within 1e-9 of fold_holdout_corr. Uncertified slots are skipped, so conservative rejection passes.